When the database refuses a write, the error shown to the user includes the full SQL statement and its bound parameter names. Users should see only the database's own reason, such as a UNIQUE violation or a trigger's message, never the statement text.

Right now a failed statement raises EDatabaseError, and the text that errorMessage produces probably includes the SQL that was run, with insert, values and placeholders like :firma or :ptischnummer. That means nothing to a user and leaks internals into dialogs. I want the message to carry only the driver's reason. The wrapping inside Sql::run, or wherever EDatabaseError is built from a failed query, still needs a look to see exactly where the statement gets attached. For the most common refusal in the floor-plan dialog, a taken table number, createObject should check findObject first and throw a bilingual message instead of showing a constraint error.

In this test I rename failingSqlThrows and add a case that inserts the same line twice. The message must still contain "UNIQUE", so the cause is kept. It must not contain "insert" in any case, or ":firma". The dialog test covers a trigger that aborts with its own text.